The FTP control connection reports outcomes badly when a reply is already waiting. A command call can fire its completion or failure signal before it returns. The client then runs its next step nested inside that call and has to keep guard flags to know whether it is inside its own start or read. A listener that closes the client from inside a signal can also tear down a connection that is still raising that signal. I want every command call to tell the caller at once whether it is pending, already accepted or already failed. Signals should come only from the event loop, and closing from inside a listener must be harmless.

Today Connect, the command methods and AwaitTransferEnd all return void. If the transport already holds the reply, Judge runs inside the call, and Accept or Fail raises CommandDone or Failed right there. CFtpClient then has to wrap these calls in m_inStart and m_inRead, and afterwards look at m_failed and m_ready to decide what Open or Read should return. Its OnCommandDone issues the next command, which can in turn complete synchronously. Each buffered reply therefore adds another level of nesting, and every branch has to be the last thing it does. Close in both classes also resets the unique_ptrs at once, even though the object being destroyed may be partway through a Raise.

The root problem is that one code path serves two kinds of caller. One is the loop delivering a stream event, which has no caller to return to. The other is the owner issuing a command, which does have one. I want each step (Send, ContinueSend, StartReply, ContinueReply, Judge, Accept, Fail) to return a TIoResult with the same meaning Connect documents. IoPending means the outcome arrives later as CommandDone or Failed. IoDone means the reply was already there and accepted, and no signal follows. IoFailed means GetError and ReplyWasRead hold the outcome, and no signal follows. Only the stream handlers turn a result into a signal, through one Report call made as their last act. The header comment should say that signals are raised only while the loop delivers the connections' signals.

I could keep the void interface and add more reentrancy flags, but that only moves the bookkeeping around, and every owner would still need it. Returning the result lets CFtpClient funnel each call through a single Continue. That method advances on IoDone using the accepted command, refuses on IoFailed, and otherwise waits. A run of replies that are already buffered then becomes a loop instead of a recursion. GetCommand no longer fits, because by the time IoDone returns the current command has already been cleared. I replace it with GetAccepted, backed by a new m_accepted field that holds the command accepted last. Fail loses its early return on m_failed and its Raise. It only records the code and resets the command and phase, and it still sets m_failed only when the failure did not come from a read reply.

For closing, both connections are unsubscribed and closed, then handed to m_loop.DeleteLater rather than reset. CFtpClient::Close does the same for its CFtpControl, though it closes it before unsubscribing from all five signals. A listener that closes the client inside a signal therefore leaves every object alive until the dispatch finishes, and each one is already deaf.

Some edge cases need care. Connect with no factory or a failed Open now returns IoFailed instead of raising. An Open that completes at once returns whatever StartReply got to. A command whose argument holds CR, LF or NUL fails before anything is sent, which now means an immediate IoFailed instead of a signal. Send when the object has failed or is busy still does nothing, and it reports IoPending. I also drop GetDataEndpoint and m_dataEndpoint. Tests that checked where the data connection was aimed probably need to capture the address in their stream factory instead. While I am in the header, I replace the numeric failure codes in the comment table with their kFtp names.

Tests should use a fake stream whose replies are already buffered. With such a stream, Connect should return IoDone with GetAccepted equal to the greeting and no CommandDone raised. A refused USER should return IoFailed with ReplyWasRead true, and the next command should still work afterwards. The same replies arriving asynchronously should produce exactly one signal each. Closing the client from within a Failed or CommandDone listener must not crash.